The report page builder keeps everything it needs in one place: text escaping, number and date formatting, the page's base style, the sign-off block, the page language, and the whole axis and plot drawing machinery. None of it can be used from outside this file. We want another generated page to look and behave the same, with the same fonts, tables, plot scale and escaping. The shared pieces should be reusable across pages without being copied. The measurement report's output must stay exactly as it is now.

Right now all of this lives in an anonymous namespace inside `report`. That includes `Escape`, `Fixed`, `Shown`, `Fact`, `PaddedDate`, `PaddedDateTime`, `kOhm`, `SignOffHtml` with its `texts::kSignOff` labels, and one large `kStyle` string. It also includes the plotting layer: `Axis`, `NiceAxis`, `CountAxis`, `DataAxis`, `Ticks`, `TickText`, `Coordinate`, `Plot`, `SvgOpen`, `Line`, `Text`, `XLabel`, `AxesSvg`, `EmptyPlotSvg`, and the scale constants `kMillimetresPerUnit`, `kHalfWidth`, `kFullWidth`, `kPlotHeight` and `kLegendBaseline`. `ReportPageHtml` also works out the HTML `lang` itself by translating the "en" message. Nothing here is specific to measurements, so a second page would have to copy all of it, and two copies of an escaper or an axis routine would drift apart.

I plan to split it by what it concerns. Page-level HTML helpers go into one shared unit under an `html` namespace. SVG plotting goes into another under `svg`. This file pulls the names back in with using-declarations, so its body barely changes. I prefer this to making the helpers public members of `report`. The `html::` and `svg::` prefixes say where each thing belongs, and the anonymous namespace can keep only what this page owns: `kSlotPlotHeight`, the limit-label spacing constants, `ResultName`, the draw order, and the legend and slot plots.

The style string needs care. I am splitting it into a shared `html::kPageStyle` and a local `kReportStyle`. The page, heading, table, facts, figure, plot-frame, grid, empty-plot, made-line and sign-off rules probably belong in the shared part. The summary table, total row, cut warning, unit section, limits, bar, result-colour and limit-line rules stay here. `.share` and `.made` leave the local string, so the shared style probably has to carry them, and I need to check that. The page concatenates shared style, then report style, then the trend style when a trend is given. With that order the cascade resolves as before as long as no rule depends on its old position. I should confirm no local rule was overriding a shared one that now comes earlier.

Small details matter here. `PaddedDateTime` gains a form that takes a `LocalTime` directly, which is what `MadeLine` wants. The five-integer form must remain for `PaddedTime`. `Shown` still translates through `kMessages`, and the moved sign-off labels keep their "Messages" context, so existing translations stay valid. The translator comment on the language code moves with the language lookup. `kOhm` keeps its entity spelling, because `ResistanceTitle` fills it into an already-escaped title. `AxesSvg` and `Text` keep their optional parameters, `xLabels` and `cssClass`. `DataAxis` keeps its `topMargin` default, and `Plot` keeps its default margins.

Other parts of the project also need updating. The new headers and sources must be added to the build. They need the includes this file used for `to_chars`, `pow`/`log10`, the UTF-8 helpers and `FormatInt`. This file's own includes should then be trimmed to what it still uses. The translation extraction must also pick up the texts from their new files.

For testing, the main check is that `ReportPageHtml` produces byte-identical output before and after, with and without a trend. That covers escaping of control characters and invalid UTF-8, "-0.0" printed as "0.0", tick decimals, coordinates to one decimal, millimetre sizes at 0.2 mm per unit, the empty-plot frame, the sign-off block, and the `lang` attribute under a Japanese catalogue. The shared helpers should also get their own tests, especially `NiceAxis` on an empty range and `CountAxis` with a high of zero, so that a second page can rely on them.